There is no way to tell whether the forecaster's worker thread has finished all the work it was given. Running() only reflects the window-side view. Callers such as tests need a dependable way to know that every request has been played and its result posted before checking outcomes.

Today TForecaster tracks running_ on the window's side. The worker loop in Work() takes waiting_ under mutex_, then plays the job outside the lock. Once the job has been moved out, waiting_ is empty while the job may still be playing, so checking waiting_ alone would report idle too early. I add a playing_ flag under mutex_. Work() sets it true when it takes a job and false when it comes back to wait, which is after the previous job's forecast has probably been posted. Idle() then reports no waiting_ and no playing_ under the same lock. Because Idle() is const, mutex_ has to become mutable.

Using an atomic instead of the flag would not give one consistent view of both conditions together. There is an edge case: a request that arrives mid-play fills waiting_, so Idle() stays false until that request is played too. A test should make several quick requests, wait for Idle(), and check that the last forecast has already arrived.